When a new contact's first PUT has already landed and we have to recover the card sent before it, the upload path and the merge path each reload and parse that recorded card themselves. Their checks differ slightly: the merge path parses the card before checking whether it is empty. Both should behave the same: no recorded card means "nothing was sent". The href index rebuild is also duplicated and should be written once.

Today `sendNew` and `Applier::apply` each call `store.loadCard(item)` and then run `readCardTexts` on `item.card`. `sendNew` checks for an empty card before parsing. `Applier::apply` parses first and only then checks `!item.card.empty()`. The result is probably the same, but the two sites can drift apart, and each one has to know the card format, which is why the upload file pulls in `card_texts.h`. Separately, `loadLocal` rebuilds `byHref` with its own loop, and `dropItems` (which lives in the listing file) repeats that same loop after erasing items.

I want one `SyncRun` member that loads the card and fills an optional `Texts`. It should reset the output first and return the load error unchanged. Each caller then only decides its fallback: `now` in `sendNew`, and the existing `base` in the merge. This sits on `SyncRun` rather than `Store` because it combines a store read with parsing, and `SyncRun` already owns that state. The index rebuild becomes a member that clears `byHref` before refilling it, and `dropItems` moves here beside `loadLocal`. The edge cases to pin down in tests are: an empty recorded card gives no texts, an unparseable card gives no texts, and a load failure propagates with `out` left empty. Another test should check that after `dropItems` every remaining href maps to its new index.